The chance that at least k of a set of independent trials succeed is computed by building the full distribution of the success count. That costs time proportional to the number of trials squared, even when k is small or close to the total. Summing the tail afterwards can also blur very small probabilities. The function should give the same answer for every k, including tiny tails, and do work proportional to the number of trials times the shorter side: k successes or the failures allowed.

Today atLeastProbability keeps a vector of size n+1 and updates every count for every trial. That is n² work in total. At the end it adds up dist[k..n] and clamps the sum to 1. Counts above k are never needed separately, though. Once a path reaches k successes it stays in the event. So I can track counts only from 0 to m−1 and keep one absorbing bucket at m. Before each trial updates the lower counts, dist[m−1]·q flows into that bucket. The inner loop then runs from min(n, m−1) down, and the cost becomes trials times m.

The same idea works from the other side. At least k successes means at most n−k failures. That is 1 minus the chance of at least n−k+1 failures, run with q replaced by 1−q. I put both into one helper with a `failures` flag. I use the success side when k ≤ n−k+1, and the failure side with 1 − result otherwise, clamped to [0,1] because the subtraction can drift. On the success side, adding the absorbed mass directly keeps tiny tails exact, with no 1 − sum. The early returns stay as they are: k ≤ 0 gives 1, k > n gives 0. Then m is at least 1 in both branches, so dist[m−1] is valid.

A test should build the full distribution the old way for a mixed set of probabilities. Some should be near 1, so the failure side is exercised. It should compare every k from 0 to n+1 with a relative tolerance, so small tails are checked closely. The existing two-coin checks should still hold exactly.